The test suite cannot run where there is no openssl command on the PATH, which is the case for the Windows build run under Wine. Any test that needs the local TLS identity fails at once. It reports that openssl could not make the test certificate, even though the runner could easily prepare a certificate and key ahead of time. The test runner should be able to hand over a ready-made certificate and key through the environment. When it does not, the tests should still generate the pair with openssl as they do today. That way the TLS tests run on Windows too.

Today `identity()` always creates the certificate by starting `openssl req -x509` with an EC prime256v1 key, valid for 2 days, with subject `/CN=127.0.0.1` and a subjectAltName for 127.0.0.1 and localhost. It writes cert.pem and key.pem into the identity's folder and then loads them with `QSslCertificate::fromPath` and a `QFile` for the key. If the process does not finish within 30000 ms, exits abnormally, or returns a nonzero code, the function records an error and returns. Under Wine there is no openssl to start, so every test that depends on this identity fails. Nothing is wrong with the TLS code under test.

I would rather not put certificate generation inside the test binary, or depend on a Windows openssl being installed. The simplest fix is to let the runner make the pair on the host and name its folder in an environment variable, `ZUVO_TEST_CERTIFICATE_DIR`. When that variable is set, I copy cert.pem and key.pem from it into the same paths openssl would have written. Everything after that stays the same: the loading code still reads `cert` and `key` and does not need to know where they came from. Copying instead of reading in place keeps the files inside the identity's own folder, like the generated ones. If either copy fails, I set an error that names the folder, so a wrong path is easy to spot. One edge case is that `QFile::copy` will not overwrite a file, but the folder is freshly made per identity, so that should not come up. When the variable is unset, the openssl branch runs exactly as before.

The runner script still needs to generate the pair with the same parameters and export the variable. Other Windows fixes go along with this: separator handling, error text from the system, and skips for tests that rely on Linux behaviour. To test it, set the variable to a folder holding a valid pair and check that the TLS tests pass without openssl. Then point it at an empty folder and check that the error names that folder.